When a font's picture has fewer cells than its description lists characters, drawing text with a character whose cell is missing must not read past the atlas or shift the text that follows. The missing glyph should draw nothing, but the pen should still move by that character's width so the rest of the line keeps its place.

The existing centred-glyph test already checks that out-of-range glyph indices, such as 95 through DrawGlyph and 1000 through DrawGlyphCentered, draw nothing. It does not cover running text whose atlas is shorter than the description. A picture nineteen cells wide and one cell high gives only 19 cells, so 'A', which is glyph 33 after subtracting 32, has no cell. '!' is glyph 1 and does have one. DrawText probably either indexes the atlas without checking the cell count, or drops the missing glyph entirely along with its advance. Either way, the following characters end up misplaced, or memory outside the cells gets read.

I want the check on the cell to decide only whether a quad is emitted, while the advance still comes from the description's width data. I'll extend the existing test rather than add a new one. It swaps in a one-row ATextureAtlas and draws "A!" at x 0. It should pin two things: exactly one quad appears, and its left edge is at 12, which is probably the test font's advance for 'A'. The new font fuzzer draws every sampled code through DrawText and TextWidth, so it should exercise this same path too.